Multi-line formulas in the equation editor can only be laid out flush left. Users need a way to centre the lines, or to line them up at alignment marks, as in systems of equations or chained derivations. This should be a widget property, with left alignment as the default.

Today RefreshEditArea only stacks the lines top to bottom. It adds each area's height plus FS to Top, and every line stays flush at the left. With a LineAlignment property, the lines also have to be placed side to side, and padded at their marks, after every relayout of a line. So I call AlignLines at the end of RefreshEditArea, once all the tops are set. The padding itself lives in the edit areas, through SetAlignPads and Marks, so the editor only computes and hands out the padding amounts.

SetLineAlignment mirrors SetTypesetting and SetClipboardTypesetting. It ignores values outside Left, Centre and AtMarks, and does nothing when the value is unchanged. It skips AlignLines while FLayoutMode is lmDeferred, probably because the one-pass layout will align later, and that path still needs a look. It then calls update and updateGeometry, since the width can change. Tests should pin down that an invalid or unchanged value does nothing, and that Centre and AtMarks move lines horizontally but never vertically.